When the main window is asked to close while its list is busy (not only while a crawl runs), the close should be held back and run once the list is whole again. Closing mid-update can leave the list and its saved state inconsistent.

Right now the frame only defers a close for one case. When a crawl is running, it sets m_bCloseAfterCrawl, and CloseIfAsked runs the close once the crawl has returned. A close that arrives while the list is busy, probably partway through being rebuilt or filled, is not held back. It can then tear down or save a list that is only half there. The flag and CloseIfAsked already provide a deferral mechanism, so I want to reuse them rather than add a second flag. That way there is one pending close, and it runs when neither condition holds.

The close handler has to set the flag when the list is busy. Whatever ends the busy state has to call CloseIfAsked. CloseIfAsked itself must check both conditions before it closes. Those parts still need a look. If both are true, the close must run only once, after the second one clears. A test should ask for a close during a list operation and confirm it runs exactly once, afterwards.